Test fixtures currently reset the canvas and sprite-sheet class state one piece at a time, and in an order that has to be kept right by hand. Every fixture should instead start from one clean game state in a single step, so the tests stay isolated and each fixture stays in step with the game's real shared state.

Right now this fixture's SetUp calls MainCanvas::resetClassState and then SpriteSheet::resetClassState before loading the data set and calling SpriteSheet::initImages. TearDown calls them again in the reverse order. Other fixtures keep their own lists: some reset sound players, screen effects, popups and more. That shared state has moved into a single game object, game::Game, which holds things like the sprite sheet data, progress and launch bank. Resetting each class on its own duplicates that knowledge and can miss a piece.

So I'll include game/Game.h and call game::Game::startFresh() in both SetUp and TearDown, in place of the two resets. The chdir handling stays as it is. The data set load and initImages still run after the fresh start, so their results land in the new game. The other fixtures change the same way. Those with per-test reassignments set fields on game::Game::current() directly, and the restart helper assigns a fresh game over it that keeps the running canvas, sound and effects. The existing tests here should pass unchanged, which shows nothing leaks from one test to the next.